The generated Python stubs reject a NumPy array or a pandas Series wherever `collect` takes a column of floats, because they type that argument as a sequence of floats. The extension accepts such arrays at run time, so a type checker flags correct calls. The stubs must accept array-like inputs without making any stub import NumPy, and stubtest must still pass. The core module's stub also has no docstrings, so editors show no help for its classes, methods and functions. Each of them should carry its documentation in the stub.

Today `Imports::lines()` writes one `import` for every module the types name, except the described module. `docstring()` always indents by four spaces, as a class body does. It also always uses the multi-line form: the opening quotes and the first wrapped line, then the remaining lines, then a closing line of quotes. Every function and method is written by `def_line`, which ends in " ...". So a stub can document a class but nothing under it. The float-column argument comes out as `typing.Sequence[builtins.float]`, which an ndarray does not satisfy.

For arrays I don't want to name `numpy.typing.ArrayLike`. That would make every stub import NumPy, and pandas is already awkward here: it ships no types and is imported as Any. A structural protocol is better. It needs only `__array__` and `__len__`, and the stub can declare it itself. The column type's `PythonType` will name a sentinel module that means "declared in the stub". `lines()` must skip that sentinel as it skips the described module, and a new `declarations()` emits the protocol only when the sentinel was needed. The protocol name must be private, because stubtest ignores a name the module lacks at run time only when it is private. The protocol body uses `typing.Any` and `builtins.int`. `typing` comes in with the Union. `builtins` probably comes in with the float sequence, but I should confirm it is always imported whenever the protocol is. Both stub writers have to place `declarations()` after the imports and before `__all__`. The indicator writer's `takes_lists` also has to recognise the new column type text.

For docstrings, `docstring()` gains an indent that defaults to four, so class bodies keep their current indentation. A method body uses eight spaces. The wrap widths become 100 minus the indent, less three more on the first line, which carries the opening quotes. A single line that fits within 100 columns, counting the indent and the six quote characters, stays on one line with its quotes. That is the usual style, and it keeps short stubs compact. `documented_def` reuses `def_line` and trims the trailing " ...\n" rather than duplicating its signature logic. This relies on `def_line` always ending that way, so I need to check every path through it. While I'm in `wrapped`, I'll append the newline and hanging spaces directly instead of building a temporary string.

Edge cases: text with trailing newlines is already trimmed. A text that has an embedded newline must never take the one-line form, even when it is short. Empty lines inside a multi-line docstring must stay free of trailing spaces, and the existing `!line.empty()` check covers that at any indent.

Tests should pin the following. A one-line docstring at exactly 100 columns stays on one line, and one column more switches to the wrapped form. Wrapping at indent eight never passes column 100. `lines()` never prints the sentinel. `declarations()` is empty unless the column type is used, and otherwise ends in a blank line. `documented_def` produces a signature ending in a colon, followed by a docstring indented four spaces deeper than the def.